Rating many plate-exchanger models in one selection needs a rating call that never throws. Today a model whose rating hits an exception stops the whole run, or shows its error. What is wanted is that such a failure just marks that model as failed with a readable reason and lets the selection continue.

Right now CalcolaScambiatore is the entry point for rating. For a selection over many models, an exception from one model's rating (from the fluid module, the correlations or the script) escapes to the caller. The caller then has to wrap every call itself, or the loop stops. The outcome object m_Esito can already carry a failure reason, and CalcolaScambiatore_old already returns 2 for a failed rating, so I use that same convention. I add a thin wrapper that calls rateDuty with no compressor (nullptr, 0), catches std::exception and records e.what() under "error" through m_Esito.fail, and catches everything else with a generic message. In both cases it returns 2.

I don't change rateDuty itself, because the other callers probably rely on its current behaviour. The declaration goes in the header, next to the bulk model-loading path it serves. A test should force rateDuty to throw, once a std::exception and once something else. It should then check that the call returns 2, that the outcome carries the right message, and that a normal rating returns whatever rateDuty returns.